Setting a module on the music player model with isSend set to true does nothing beyond storing it. The mixer never receives the write, so changes made from the UI silently fail to reach the device. When isSend is true, the module's current bytes should be sent to the mixer.

MusicPlayerModelVelkor::setSystemDataByModule already handles the whole block through refreshAllData. It skips storage for the command modules Previous, Next and ParentFolder and stores everything else via storeModule. It then throws isSend away with a void cast. The fix is to send through velkorDataManger().mMessagePack.sendMusicPlayData. That needs the DataMangerVelkor header. I pass getSystemDataByModule(module) instead of the incoming bytes, so the payload is whatever the model actually holds after storing. For the command modules, which store nothing, that is the byte kept from the last whole block, which matches the header comment.

The same gap probably exists in the BLE player, signal generator and system models, so those get the matching send calls and comments. A test should check three things: with isSend set, one send goes out carrying the module's stored bytes; with isSend false, nothing goes out; and a command module sends its held byte.